Clicking "Input Data" on the first ribbon tab of the main window should open the member entry form, but nothing usable happens today. The form should come up as its own non-modal top-level window. Clicking the button again while the form is open should raise the existing window, not create a second one, so users never end up with duplicate entry forms.

The ribbon handler in MDIForm1, ACPRibbon1_ButtonClick, probably routes captions like "Input Data" through the window registry. There is already a test showing that an unregistered window does nothing, so the likely reason the button has no effect is that frmAggota is never registered at startup. I want one place, registerProgramWindows, that registers the program's forms. main calls it right after creating and configuring the QApplication, before the splash and command-line handling, and tests can call it the same way. The alternative is to register frmAggota inline in main. That would leave tests wiring the form up by hand and drifting from what the program really does.

The test should confirm several things. After the click, frmAggota::isLoaded() is true and the form is visible, has no parent and is not modal. A second click returns the same frmAggota::instance(). Exactly one frmAggota exists among QApplication::topLevelWidgets(). Closing the form eventually clears isLoaded(), which needs QTRY_VERIFY because teardown may be deferred. I still need to check that the form's singleton resets on close, so later tests start clean.